When the direct-control worker shuts down, callers cannot tell whether every base actually took its zero forces in the retry time. A base whose writes keep failing may still hold a force. Shut-down should report which bases stayed unzeroed, so the application and tests can name or check them.

DirectControlRunner::shutDown is void today. It deletes the pending start timer. If the thread still runs, it invokes DirectControlThread::stop on the worker with a blocking queued connection, then quits, waits and deletes the thread. Whatever stop learns about bases that never took their zeros is lost there. The harness's direct stop() path apparently yields that result too, since HeadlessHarness needs it as a value. So I'll have shutDown return an int bitmask of unzeroed bases (1 << DeviceTypeEnum). The blocking invokeMethod can carry stop's return value back across the thread, so no shared state or extra signal is needed. When nothing runs, or the thread has already ended and taken the worker with it, there is nothing to report and I return 0.

HeadlessHarness::shutDown and its header then return the same value from either branch. MainWindow keeps it in unzeroedAtShutDown. A test should check that the value is 0 when the rudder's writes fail only for a while, and 1 << DEVICE_TYPE_RUDDER when they fail for good, whether or not its reads also fail.